Readers of outside JSON disagree on nesting depth and on how much of the document an error quotes. The strict parser allows 128 levels and says "recursion limit exceeded", while the bounded reader refuses at 64 with different words. Errors can also echo a huge string, key or token whole, so a user-facing note may carry megabytes. Every reader should share one nesting limit and one refusal message, and errors should quote only a short excerpt.

Today the strict `Parser` keeps a private `kMaxDepth` of 128 and fails with "recursion limit exceeded". `BoundedBuilder::open` checks `kMaxNesting` (64) and builds "nested deeper than 64 levels" inline. I will move `kMaxNesting` up in the header, next to `parse`, so the parser can use it. Both readers will then get their words from one `too_deep()`. Moving it rather than keeping two constants means the limit can only be changed in one place. The header comment on `parse` should state both bounds.

For quoting, `describe` dumps the whole string value and `for_members` puts the whole repeated key into its message. I will cut both with `base::text::head`/`excerpt`. In `describe` I cut before dumping and then insert "…" just before the closing quote, so the JSON escaping stays valid. `BoundedBuilder::parse_error` stores nlohmann's `what()` as is, and that text quotes the token in single quotes. I will find the quote that is followed by exactly the token and a closing quote, then splice in the excerpt. Each candidate only compares the token's length at that position, which probably keeps the search linear. If nothing matches, the message is kept unchanged.

Tests should check that 64 levels of arrays and of objects pass every reader, that 65 fail with the shared prefix, and that 8 MiB tokens, strings and keys show only the excerpt. The catalog note test should confirm the excerpt reaches the user-facing note.